The diagnostics variables show each scan's poll count and status and whether a slave is demoted. They do not show how Modbus exchanges actually went, per slave or per endpoint. An operator cannot see how many requests got answers, timed out, failed checksum, mismatched or drew exceptions. The last round trip and last error are missing too. Publish these as counts per slave node and per endpoint.

Today DiagnosticsNodes refreshes endpoints and scans. Inside RefreshScans it calls SetSlaveDemoted for each document, which looks up the endpoint and writes the endpoint's NODEn.Demoted variable. The scan document gets per-exchange counters and the time its poll went out. Those counters need summing across every scan that polls the same slave, and across every scan on the same endpoint. A per-scan loop cannot do that. I am moving the device-level work into its own RefreshDevices pass. It builds the "Diagnostics.<endpoint>." and "...NODEn." prefixes once per document and adds m_nNumbrPolls and m_counters into a map keyed by prefix. It writes Demoted under the slave prefix, then writes each sum through SetCounters. SetSlaveDemoted now takes that prefix rather than rebuilding it. The header needs a forward declaration of ScanCounters.

There are a few edge cases. A negative last round trip is published as 0. A LastError of 0 is published as empty text. Because Set only updates on change, a test should pin down the exact per-slave and per-endpoint totals across mixed statuses. It should also check the value types, and that an untouched counter or the Connected state is not rewritten.